Encrypted zip archives cannot be tested today: any entry that carries encryption fails as "entry encrypted", even when the user holds the passphrase. Testing should read encrypted entries with the passphrase. It should also be possible to tell quickly whether an archive is encrypted and whether a given passphrase opens it.

Right now LibZipComponent::TestArchive takes only the archive path and hands it to ZipReading::TestEveryEntry. That function's readThrough rejects any entry whose encryption method is set, so nothing encrypted ever gets read. I'm threading a Secret passphrase through TestArchive into TestEveryEntry, and entries will open through zip_fopen_index_encrypted via an openEntry helper. Letting libzip check the authentication code is better than inventing my own check. A missing or wrong passphrase then maps to PassphraseRefused instead of EntryEncrypted, and no cause text is noted for it.

Separately, I'm adding SealingOf on the component. It only forwards to ZipReading::SealingOf, so callers can learn Plain, Opens, Refuses or Unreadable without reading every byte. The ZipComponent interface and the header both need the new signatures. Callers of TestArchive, probably through the key state, have to pass a passphrase. Tests should pin down these cases: an unencrypted archive with no passphrase, the right passphrase, and a wrong or empty one giving Refuses.